Two places that read ffmpeg and ffprobe output each carry their own copy of the same "key=value" line scanner. The copies already disagree: the clip maker takes the last matching line, and the clip reader takes the first. The next fix to one copy could easily miss the other. I want one shared way to read a keyed value from a tool's output, with a single agreed rule for repeated keys. It should sit with the code that runs the child programs, so every caller reads output the same way.

Right now the clip maker has a file-local `LastValue`. It walks the text line by line and keeps overwriting its result, so it returns the last line whose key is followed directly by '='. `DurationOf`, `Measured` and the progress callback in `MakeVideo` all rely on it, and the progress case really needs "last": ffmpeg keeps appending `out_time_us=` blocks, and only the newest one says how far along the job is. The reader has a file-local `ValueOf` with the same matching test, but it returns as soon as it finds a match, so the first line wins for `TAG:title` and `TAG:creation_time`.

I'll move the scanner next to `RunChild` and `LastLineOf` as `LastValueOf`, declared in that header (which then needs `<optional>`), and delete both local copies. The last-match rule is the one I can't give up, because progress depends on it. I'd rather the reader follow that rule than keep two helpers that differ only in first versus last. For the reader this is a small behaviour change: if ffprobe prints a title or creation time more than once, the later one now wins. That probably never happens with the entries it asks for, but I still need to check the reader's ffprobe arguments to be sure.

The matching stays strict. The key must start the line and be followed immediately by '='. So `width` does not match a longer key that merely begins with `width`, and a bare `width` line with no '=' is ignored. A line like `key=` gives an empty value, not nothing. The result is a view into the caller's text, so it is only valid while that text is alive. Today every caller uses it right away. Tests should pin down several cases: last-wins over repeated keys, no match returning nothing, a final line without a trailing newline, a prefix-only key that must not match, and an empty value.